When a user is edited, the rollback that restores the old name and the file-time refresh both write to the user object without holding that user's own mutex. A posted online step may be saving the same user at that moment. Edits should not race with those concurrent online/offline steps.

In EditUser, byID.modify is used with an updater that calls GetFromUserInfo and a rollback that puts oldName back into m_sName. After the modify, the code calls user->m_DiskStatus.CheckLastWriteTimeOnClose(false). Neither the rollback nor the disk-status call takes user->m_mutex. Meanwhile CPersonal::SetOnline, and the posted online step that now goes through ChangeOnline, lock m_mutex while they change and save the user. SetUserInfo is gaining the same lock for readers. An edit therefore races with those steps.

I take p->m_mutex inside the rollback lambda and lock user->m_mutex around the CheckLastWriteTimeOnClose call. The updater already calls GetFromUserInfo. I still need to check whether that locks internally, because if it does, wrapping the whole modify in the lock could deadlock. The mutex is a plain std::mutex, so nested locking on the same user must be avoided. I also switch the include from PersonalText.h to stringsystem.h to match the other files. A test should pin down an edit that runs alongside a posted online step and check that the name and status stay consistent.